Today only file contents are cached per run. The attachment parts that mails share are held apart from that cache, under their own lock, and are probably process-wide. Everything the mails of one transmission share should belong to that run. Then concurrent sends or previews cannot mix state, and a mail written with the wrong run's cache is caught.

Today the send thread owns a compose::FileContentCache as m_cache and passes it only when serializing. BuildMessage itself works without any cache. Shared attachment parts come from SharedFilePart and are filled under SharedPartsMutex. That shared state is not tied to the run that built the message, so two transmissions, or a preview next to a send, probably end up sharing it. I am replacing the member with compose::ComposeCache, which covers files, page, parts and sender lines. I am not adding a second per-run object beside the file cache, so that the thread hands out one thing everywhere.

In this file, every BuildMessage call now has to pass m_cache. RecordMessageInput also needs m_cache.folders(), as the CLI preview and bench now do. I still need to find those call sites here. The retry after reconnecting rebuilds or reserializes with the same member, so the check that serialize receives the cache that built the message still holds. Tests should pin down that serializing with a foreign cache throws std::logic_error when shared file parts are present. They should also show that two mails built with one cache share parts and still serialize correctly.